Converted pictures always come out at the thermal sensor's resolution. Users want to pick the output size: the camera's display size, the embedded photo's size, or a chosen width. It should keep the rotated image's aspect ratio, and the preview should match what a conversion writes.

Today apply_options sets the unit, palette, distribution, fusion, rotation, spans, parameters and reference, and leaves the image at its own size. The display and photo widths live in the file's capture info, which the conversion may already have read while describing the file. So I extend apply_options with an optional flir::CaptureInfo pointer, read from the image's file when it is null, and an on_info callback. Sizing runs last, after rotation, because the output has to keep the rotated aspect ratio. The file's widths are unrotated, so I scale them by the image's width over the sensor width, falling back to the image width when the sensor width is unknown.

For edge cases, a PHOTO request on a file with no photo falls through to the display size, or to the sensor size when the display width is unknown too. It reports this through on_info with the file's basename. The width is clamped to between 1 and PICTURE_WIDTH_MAX. If the result equals the image's own width, I leave the output unset so the plain output is written. A zero-sized image returns early. Callers probably still need checking, so that convert_image passes its capture info and the preview passes its messages on. Tests should pin down the photo-to-display fallback message, the rotated aspect ratio, and the case where a size equal to the native one leaves no output size set.